The typed-file runtime header puts its untyped base struct and low-level helpers (assign, reset/rewrite, read/write element) straight into the rt namespace. They leak into the public API next to the typed File<T> wrapper. Only File<T> should be public; the rest should read as internal.

Right now TypedFile and the free functions that take TypedFile& (AssignTyped, ReadElement, WriteElement and the open routines between them) all live directly in rt. File<T> is just an empty struct that derives from TypedFile, so generated code and users can reach every helper by its unqualified rt name. Renaming or prefixing each helper would touch every one and still leave them public. Putting them in a nested detail namespace marks them internal and keeps their names. File<T> stays in rt and derives from detail::TypedFile, which keeps the layout and the template unchanged.

The header has to close and reopen detail around File<T>, because File<T> must stay in rt. The matching .cpp definitions need to move into detail too. Any callers, probably in the code generator or in the typed-file wrappers, must qualify calls with rt::detail. Argument-dependent lookup will still find the helpers when they are passed a File<T>, because its base class sits in detail, but explicit qualification is clearer. A build test should confirm that File<T> still works with every helper and that no unqualified rt::AssignTyped is left anywhere.